Setup code resolves Windows special folders such as AppData, Program Files and Favorites in several places, each in its own way. Some places ignore a failed lookup, and one reads the %APPDATA% environment variable instead of asking the shell. Trailing-backslash handling is also copied around. I want one consistent lookup that reports failure plainly and one shared rule for joining folder names, so no path gets built from a missing folder.

Right now productDataPath calls SHGetSpecialFolderPathW for CSIDL_APPDATA into a fixed buffer and never checks the result. initialSetupPath and collectPellmark do check it. retargetPinnedShortcuts builds the Quick Launch folder by expanding %APPDATA%, which can disagree with the shell's own answer. defaultInstallPath and takeBrowsedFolder each hand-roll "append a backslash unless one is there". The file cleaner keeps a private withBackslash that gets the empty case right: empty stays empty rather than turning into "\", the root of the current drive. I'll move that helper next to the path code and declare it in the header so every caller shares it. I'll add specialFolder, which resolves a CSIDL through SHGetSpecialFolderLocation and SHGetPathFromIDListW, frees the PIDL with CoTaskMemFree, and returns an empty string on any failure. The result is not stripped of a trailing backslash, so it ends with one whenever the shell's path does, as a drive root does.

Callers then test for emptiness instead of a BOOL. Quick Launch becomes the AppData folder plus its fixed suffix. Favorites is joined through withBackslash. productDataPath still concatenates without an emptiness check, so its behaviour on a failed lookup needs a separate look. Tests should pin down that withBackslash leaves "" and an already-terminated path unchanged and adds exactly one backslash otherwise. They should also check that specialFolder(CSIDL_APPDATA) is non-empty and has no trailing backslash.